Case-insensitive name comparison and blank trimming are written separately in many places: POSIX strcasecmp, the platform's CompareNoCase, private copies of an equals-ignoring-case helper, and hand-written trims with differing blank sets. Each spot can drift, and Windows and POSIX builds differ. One shared, portable behavior is wanted, including for class registry ProgId lookup and class-line parsing.

Here SameProgId calls strcasecmp on a C string, which ties the file to <strings.h> and the C locale. ParseClassLine skips leading whitespace with std::ws, reads the rest of the line, then erases trailing " \t\r" through find_last_not_of. Elsewhere the same jobs are done with platform::CompareNoCase, strncasecmp, a local EqualsNoCase that uses tolower in one file and toupper in another, and Trim copies using " \t" or " \t\r\n". I am moving all of these to the shared qjcommon::EqualsNoCase and qjcommon::Trim with WHITE_SPACE. I am not adding another wrapper in host_platform, because these are plain text operations with nothing platform-specific.

For the class line I read the whole remainder with getline and trim both ends. The exact set of characters in WHITE_SPACE still needs a check. If it differs from " \t\r", some line endings may now trim differently. Tests should cover: a ProgId matching with different case; a library path that has surrounding tabs and a trailing CR, which must come out clean; and a line with nothing but blanks after the CLSID, which must still be rejected.